The smoothing-factor benchmark does not time the search the way the estimator actually runs it. It builds a sample-only estimate and drives the Newton root finder by hand, with separate function and derivative callbacks. That number says little about real constructions. The benchmark should instead measure a full construction with the maximum magnitude given, and the header should say honestly what the pair-loop comparison represents.

Right now SmoothingFactorSearch constructs an Estimate with Construction::SampleOnly and Mmax -1.0. It then calls RTNI itself, using lambdas over LscvFunction and LscvDerivative and the RTNIStart, Epsilon and Iterations settings. That puts two separate evaluations into each Newton step. The estimator probably does one pass over the pairs for both now. The hand-built loop also skips the adaptive kernel, which every real construction builds. So the timing compares badly with the other cases. The simplest faithful measure is an ordinary construction with h = -1.0, so the search runs, and Mmax = 5.0, so the maximum-magnitude estimate stays out of it. The reported h counter then comes from SmoothingFactor(). I could keep calling RTNI by hand with a fused callback. That would still leave out the adaptive kernel and tie the benchmark to internal entry points, so I prefer the real constructor.

Once RTNI is no longer called here, the Numerics.h include goes away. The file comment needs two updates. The comparison case is one evaluation of the function and derivative by plain double loops, and a search needs 5 to 9 of them, so readers can scale that figure against the search timing. The rest of the file probably needs no changes, though the other cases should be checked so they don't overlap with this one. No test pins down the timing itself. The h counter should match what the estimator reports for the same catalogue.